The TIFF reader misreads or refuses some valid files. A single-strip image taller than 30000 rows comes in cut short, even when the file says every row is in one strip. Images wider or taller than the program can hold are refused with a misleading "insufficient memory" message instead of one that gives the file's size. Sample depths above 32 bits are not refused as unsupported. A small compressed gray or color file can declare enough pixels to exhaust memory; it should be refused up front against a pixel limit the user can raise.

Today ReadDirectory clamps rowsPerStrip: a value of 0 or anything above 30000 becomes 30000, and ReadTiff seeds the same 30000 as the default. An image can be up to 32767 rows tall, so a file with one strip for the whole image (rowsPerStrip equal to the height, or 2^32 - 1 by convention) is treated as 30000-row strips. The rows past 30000 then seem to need a second strip that the file doesn't have, and the image is cut short. Raising the cap to some other fixed number would only move the problem. I'll keep any value up to 0x7FFFFFFF as given and map 0 or anything larger to 0x7FFFFFFF, and use that as the default too. That means "one strip". Any arithmetic that adds to rowsPerStrip, such as rounding a strip count up, still needs a look for overflow at that value.

The size check in ReadImage (width over 32736 or rows over 32767) returns kStrInsufficientMemory, which misleads the user. The other readers are moving to ImageTooLarge, which shows the width and height, so TIFF should do the same. T.bits goes into the 16-bit bitsPerSample with no range check. I'll refuse anything at or below zero or above 32 with kStrTiffDepthUnsupported right after the default of 1 is applied.

For gray and color images I'll call CheckPixelBudget as soon as the bilevel decision is made and the row geometry is known. That way the refusal comes before any strip buffers are sized. One-bit images aren't counted, because their bitmap is bounded by the 16-bit geometry. MakeSampleStore checks the budget again. The early call in TIFF is only so the refusal arrives before this reader does its own allocation.

The TIFF writer should now record rowsPerStrip as the row count. Our own output then says "one strip" explicitly and doesn't rely on any reader's default.

Tests should cover these cases:
- A single-strip 8-bit TIFF 32000 rows tall, with rowsPerStrip of 0xFFFFFFFF and again with the tag absent, reads every row.
- A width of 40000 fails with the size message carrying 40000.
- A depth of 64 is refused.
- A gray image over the default 300-megapixel budget is refused, while a bilevel image of the same size is not.